Batch transcription of audio arrays and of audio files each carry their own copy of the logic that splits inputs into concurrent batches. Segment times are also shifted to the whole-recording timeline in two places. These should behave the same everywhere and be maintained in one place.

Today `transcribeWithOptions` works out a batch size and spawns one `std::jthread` per input of each batch inline. It also wraps the segment callback so segments move by the input's seek offset. The file path keeps its own `runConcurrently` template in an anonymous namespace and clamps a negative `concurrentWorkerCount` to 0 before cutting batches. The single-array `transcribe` builds another offset-shifting lambda. That makes four copies that can drift apart.

I am declaring two protected static members. `runInBatches` takes a worker count and treats 0 or below as one batch of everything, so the file path no longer needs its clamp. If a thread cannot be started, that input runs on the calling thread. `shiftedSegmentCallback` owns copies of the callback and offset, so it can run on child threads. I am using `std::function` rather than the template because the helper now lives behind a header declaration. Making both static keeps children from touching `this`, which fits the existing weak-pointer design.

An empty input list gives a batch size of 0, and the loop never runs. Tests should pin down that batches never exceed `workerCount` and that zero or negative counts run everything at once. They should also check that each input runs exactly once and that reported segments are shifted by the offset. The old anonymous helpers and the now unused includes go away.